The end-to-end fixture starts exactly one bucket server at set-up, over the test's bucket folder, with no way to pass it options. Some tests need a second server over the same folder started differently, for example serving TLS with a given certificate and key, so that the tool can be checked against an HTTPS bucket as well as the plain one. Tests should be able to start extra servers with extra arguments and learn their ports, and every server started this way must still be shut down cleanly at tear-down.

Today SetUp builds a pipe, forks, and in the child points stdout at the pipe and runs the Python interpreter on bucket_server.py with the bucket root as its only argument, using execl. The parent reads the first line from the pipe as the port and stores the child in a single serverPid_, which TearDown kills with SIGTERM and waits for. All of this is inline in SetUp, and the argument list is fixed by the execl call. A test that wants a server with, say, --tls CERT KEY has no hook for it, and a single pid field could track only one child anyway.

I'll move the fork/exec/read-port sequence into a protected member, StartBucketServer, that takes a vector of extra arguments and returns the port string. With a variable-length argument list execl no longer fits, so I build a vector of strings (interpreter, script, bucketRoot_, then the extras) and a null-terminated char* array over it for execv. SetUp calls it with no extras, keeps its ASSERT_FALSE on an empty port, and sets bucketUrl_ from it as before. Because ASSERT_EQ can't be used in a function that returns a string, a failed pipe() just returns an empty port and the caller decides. serverPid_ becomes serverPids_, a vector the helper appends each child to right after fork, and TearDown kills and waits on each. The header needs the declaration and the field change.

One edge: if fork itself fails it returns -1, and that value would go into the vector and be passed to kill at tear-down; that is worth a check. If the child fails to exec it exits with 127, the read sees EOF, and the port comes back empty. A test should start a second server with extra arguments, confirm a non-empty port distinct from the first, reach it, and check that tear-down reaps both without hanging.